Dialogs that use PushButton, CheckBox, RadioButton, Image, EditText, ComboBox, PopText, StaticText, HtmlView or ProgressBar get nothing but a name and flags today: these classes have no behaviour of their own. They need real implementations. In particular, when a DO answer for a PushButton, CheckBox, RadioButton or Image names a second event object, the response should carry the control's rule and that object's dotted path, not just the common result.

This file holds descriptors that exist only by name. Each entry gives a class string, its flags (C_FOCUS, C_TAB_ON_ENTER, C_CONTAINER and so on) and two empty brace fields, which are probably the unused handler slots. The ten controls above now get full descriptors in their own sources, with their handlers filled in. If the name-only entries stayed here, c_pushbutton and the others would be defined twice. So I drop those entries and keep the container, menu, separator, splitter, status bar, tab box and toolbar entries as they are. The new definitions must keep the same flags the stubs had: C_FOCUS on the buttons, and C_TAB_ON_ENTER as well on ComboBox, EditText and PopText. Otherwise focus and Enter handling change without anyone noticing. I still need to check that every reference to these symbols now resolves to the new definitions.

PushButton, CheckBox, RadioButton and Image share one rule override for the DO-result response mode, so I put it into common code as common_rule_result instead of repeating it in each control. It writes nothing when p->b_send_p is unset, when the override is off, or when there is no event_id. It returns DLG_E_PROTOCOL when the second object is missing or marked O_DELETED, and DLG_E_MEMORY when the buffer cannot grow. Tests should cover each of these branches, and check that a successful call writes the signed rule followed by the DLG-string path.